The main window reads the first listed file's tags (album, artist, chapters) on the GUI thread. A long file or a bad tag can freeze the window, and the split run reads the same tags again. The ID3 and split pages, and the split itself, should use the tags the file list's background scan already found. Split pressed before that scan finishes should start once it is done. Adding several files where some are already listed should report both parts in the status line.

Right now the frame keeps only m_tagsSource, the path of the first listed file, and the ID3 and split pages get their album, artist and chapters from a read of that path on the GUI thread. The file list now scans each file's tags on its worker thread and offers them through GetSourceDetails, which returns null while the scan runs. So the frame should keep m_shownTags, a shared_ptr to the TSourceTags the scan found. It stays null while the list is empty or the first file is still scanning. An UpdateSourceTags helper makes the pages follow it when a scan-done event (int 2) arrives, and the SourceTags include moves into the header. GetRunSettings passes the first file's tags into the run so the run does not read them again.

OnSplit has to handle the case where the first file's details are not there yet. I record m_splitWhenScanned, show the waiting status, and start the run when that scan completes. The flag probably needs clearing if the list empties or the first file changes. For status, I keep m_addedStatus from the batch event (int 3) so the refused-files note (int 0) gets appended to it. Tests should check the deferred split and the combined status message.